Nodes under stretched (non-uniformly scaled or sheared) parents, and their animations, should land where pycollada places them in exported COLLADA files. A writer that is reused for another scene must not carry any per-node export decisions over from the previous document.

Today `Write` rebuilds per-scene state, such as recomputing `mJointNodes` from the root, and `ReleaseDocument` clears `mJointNodes`, the effect samplers and the material texture layers. I am adding two node sets, `mStretchedNodes` and `mMatrixNodes`. The second marks nodes that must be written as a single matrix. `ExportNodeAnimation` now takes the matrix-channel path for a node in `mMatrixNodes` even when `mSingleMatrix` is off. Both sets hold node pointers that belong to one scene. If they survive into the next `Write`, a stale pointer, or a new node reusing a freed address, could switch a node to matrix animation that should get decomposed channels.

I clear both sets at the start of `Write` and again in `ReleaseDocument`, mirroring how `mJointNodes` is handled. Clearing in only one of those places would leave a window for leftover pointers. Where the sets get filled still needs a check, so that filling happens after this reset in `Write`. A test should write a scene with a stretched parent, then write an unrelated scene with the same writer. The second file should have no matrix channels unless that scene needs them.